The desktop start-up benchmark compares opening our window against a minimal Qt program that shows one empty window. That floor is too low to read fairly: any window that shows even a single word pays for text setup that an empty window never does, so the ratio blames us for cost we cannot avoid. I want a second measurement beside it, the minimal window with one line of text timed against the empty one, so the start-up ratio can be read in context. Also, helper programs the benchmark runs print status lines that land in the middle of the summary table.

Today the start-up workload spawns our window through StartWindow and the minimal probe through StartMinimalWindow. Both are timed by TimeUntilShown, which spawns the probe with its stdout on a pipe and stops the clock once the probe says its window is shown. The probe's argv holds only its own path, so every run of it shows the same empty window. Separately, RunProgram spawns helper programs with no file actions at all, so whatever they write to stdout goes straight to our terminal, interleaved with the benchmark's summary table.

What the start-up ratio lacks is a sense of scale. An empty window skips everything that comes with drawing text, which is probably font discovery and loading, and our window can never skip that. Rather than write a second probe program, I'd let the existing minimal probe take one option that adds a line of text. Then the new measurement differs from its floor only in that text, and both sides share the same code path. TimeUntilShown gets an optional const char* that goes into argv after the path. When it is null, argv is path, null, null, and the exec still ends at the first null, so existing callers see no change. StartMinimalWindow takes the same optional option and passes it through, and the floor side of the new workload simply calls it with no option.

I add the pair to WindowWorkloads as its own entry with the same count of 1 and 10 repetitions as window_startup, so the two rows sit side by side and come from equal runs. It is not a target to hold a budget against, and a comment should say so: it exists only to read window_startup's ratio against. The header comment that lists the workloads and their floors needs a matching sentence. The probe itself also has to accept the new option and show a line of text when it is given. I still need to check how it parses its arguments and that it prints its shown signal the same way in both modes, or TimeUntilShown will report failure.

For the noise, RunProgram gets file actions that open /dev/null for writing on STDOUT_FILENO. I destroy the actions right after posix_spawn whether or not it succeeds, and only then return false when the spawn failed, so nothing leaks on the error path. I leave stderr alone on purpose, so a helper that fails can still explain why. TimeUntilShown already captures stdout through its pipe, so it needs no change here.

To check it, the text run should succeed and come out somewhat slower than the empty run, and the existing window_startup numbers should not move. A failed spawn in RunProgram should still return false, and a run that calls RunProgram should leave no stray lines inside the summary table.